The header that declares the value classes also carries the whole base layer: the draw request, the sheet interface a cell talks to, TZQValue, TZQProCell, TZQCell and the box-placement helper. Code that only needs a cell has to pull in all eleven value classes with it. The base layer should live on its own, with this header keeping just the value classes and their registration. Separately, the integer, double and currency cells each repeat the same store, notify, read and write code. That code should exist once, with stream records and change reports unchanged.

Today this header opens with everything a cell is built on. CellDrawRequest, ZQCellSheet, TZQValue with its typed getters and setters, TZQProCell with its rect, and TZQCell with its sector placement, property words, style index and hooks all sit ahead of the value classes. PlaceBox is declared near the bottom. That is why the header includes canvas, stream, variant, props and <array>. I want all of that to come from a cell header, zqengine/cell.h, which I include here. That header still has to receive these declarations: the base classes, the draw request, the sheet interface and, probably, PlaceBox, since check-box and picture drawing use it. Every file that included this header only for TZQCell needs a look, so it can switch to the smaller include.

With the base layer gone, the top comment should describe only the value classes, the picture and registration. The direct includes shrink to what the remaining declarations use. I drop the canvas, stream, variant and props headers and <array>, and rely on cell.h for Stream, Variant, Rect and the property enums. I keep text.h and add <functional> for what the value classes declare further down. The using-declarations for Currency, Rect and Size also leave with the base layer, so cell.h must provide them. Otherwise the Currency in the number classes stops resolving.

The second problem is duplication. TZQCInteger, TZQCDouble and TZQCCurrency each declare a value_ field, a setter defined out of line, and ReadData/WriteData overrides. The setter compares, stores and calls ValueChanged. The overrides add one number to the end of the record. I could push this down into TZQCNumber with a Variant field. But that would change what AsVariant reports and how the value is kept, and the record still needs a fixed-width type per class. A small template between TZQCNumber and the three classes keeps each type exact.

It would hold a T value_ and a protected StoreValue. That applies MustWrite to whether the value differs, so a csWriteNotify cell still hears about every write, then stores and calls ValueChanged. It would also hold overloaded ReadNumber/WriteNumber for int32_t, double and Currency. Currency goes through its scaled 64-bit field, so the record layout stays what it is. ReadData sets kTextStale after reading so the display text is recomputed.

Each concrete class then sets its value through StoreValue in one line. Its getters and variant conversions stay as they are. ZQ_CREATABLE_CLASS still names TZQCNumber as the parent, so the class registry's hierarchy is unaffected by the extra C++ layer. value_ becomes protected for all three. TZQCFormula derives from TZQCDouble and likely reads the double's value_, which was already protected there, so it keeps access. The comparison written as !(value == value_) needs operator== on Currency, which I should confirm exists. Currency was default-constructed before and is value-initialized now, which should start at zero; worth checking. In the source file I remove the out-of-line setters and stream overrides of the three classes, or the build fails on redefinitions.

Tests should confirm that integer, double and currency cells round-trip through the stream with the same bytes as before. Setting an equal value should report nothing on a normal cell but still report on a csWriteNotify one. After loading, GetText should reflect the loaded number, and formula cells should still read and write their double.